Two encoders each set up and tear down their zlib deflate stream with copies of the same code. PngEncoder and PatchEncoder both start a fastest-level deflate stream in the constructor, fall back to null if zlib refuses, and in the destructor end and free the stream. Because the code is copied, a change to the compression settings or the cleanup has to be made twice, and the two can drift apart. Both encoders should share one setup and one teardown, with no change in behaviour.

Today each constructor allocates a z_stream, calls deflateInit2 with Z_BEST_SPEED, Z_DEFLATED, window bits 15, memory level 8 and Z_DEFAULT_STRATEGY, deletes the stream and stores null if that call does not return Z_OK, and otherwise assigns it to stream_. Each destructor casts stream_ back, and if it is non-null calls deflateEnd and deletes it. The two copies match exactly, so I can fold them into two file-local helpers in an anonymous namespace. One builds the stream and returns null on failure. The other ends and frees it, and it is a no-op on null.

The helpers take and return void* because stream_ is presumably declared as an opaque void* in the header, so zlib stays out of it. Keeping them file-local means the header does not change. I could add a shared base class or an RAII wrapper owning the stream, but that would mean editing both class declarations. It would also raise copy and move questions that the current classes probably already settle. Plain helpers keep the change inside this file. With them, both constructors can initialise stream_ in the member initialiser list. The comment about Sub filtering and the fast level belongs to the PNG path, so it moves onto PngEncoder's constructor.

The null case has to behave as before. A failed init leaves stream_ null, encode presumably checks for that, and the destructor must skip deflateEnd. The helper handles both. I should check the header to confirm stream_ really is a void* that can be initialised this way. A test should build each encoder, encode a small surface, and check the output still decodes the same, with both encoders still cleaning up on destruction.